Velarix's import errors and refusals are hard-coded English. Examples are "An import is already running.", "Not enough free space in %1…", "The destination folder %1 does not exist…" and the "%1 of %2 videos could not be imported" summaries. Because they are plain literals, translation tooling never sees them. A localized build would show these alerts and report texts in English while the rest of the interface is translated. Every sentence the import flow shows to the user should be translatable, with its placeholders intact. The English text must stay the same when no translation is installed.

Right now the model's import path builds every user-facing sentence with QStringLiteral and then fills it with .arg(). This covers importPatternProblem and the refusals at the start of importSelectedVideos: busy, missing or non-folder destination, unwritable destination, not enough free space. It also covers the texts assembled after the run finishes: the history error about an unreadable card identity, the "copied videos are in place" message, the cancellation prefix, and the per-file "could not be copied" summary. QStringLiteral builds the string at compile time and never goes through a translator, so lupdate has nothing to extract and no installed QTranslator can replace it.

The fix is to mark these sentences with tr() so they are looked up under the model's translation context. VelarixModel already uses tr-style member calls elsewhere in this round, for example in tellUnreadableIdentity and clearImportHistory. So tr() is the natural choice here rather than a free translate call. ImportRun is different. It is not the model, and its messages go through QCoreApplication::translate with the explicit context "velarix::ImportRun". The destination-missing sentence therefore exists under two contexts, and each needs its own translation entry.

I only touch strings a person reads. The error domain names such as "Import" and "ImportHistory" stay as QStringLiteral, because they identify the source rather than describe anything. The separators also stay literal: the ", " used to join valid placeholder tokens and the ". " appended after the failures summary. They are punctuation glue, not sentences. Every placeholder keeps its number and order, so the existing .arg() chains keep working. A translator can reorder %1 and %2 in their language without breaking the substitution. The multi-line literals that are joined by adjacent string concatenation stay that way. The compiler merges them into one source string before tr sees it, so lupdate records each as one message.

Some edge cases need care. The "copied videos are in place" text gets a translated "The import was cancelled. " prefix in some cases and the translated failures summary in others. The "%1 of %2 videos could not be imported. " fragment is concatenated in front of the per-file text. These stay as separate messages joined in code, so translators see fragments that are meant to combine. The trailing spaces inside those fragments must survive translation, and I should say so for translators. A translator comment on those entries would help. Some tr calls probably sit inside continuation lambdas after the copy finishes. tr is a static member, so it resolves the same context there. The refuse lambda captures this anyway.

Beyond this file, the neighbouring model files get the same treatment in tellUnreadableIdentity and clearImportHistory, and ImportRun switches to translate with its own context. The translation source files need regenerating so the new messages appear. Any other plain-literal user messages in the import code probably still need a look.

For tests, the key property is that nothing changes for English users. With no translator installed, each refusal and report text must read exactly as before. The busy case's notStarted text, the missing-destination and non-folder reasons, the free-space refusal and the multi-file failure summary are all good cases to pin by exact string. A further check could install a small test translator for the model's context and assert that importSelectedVideos reports the translated busy message. That would show the strings really go through the lookup.